When Scrivane crashes or is killed, any unsaved changes in the open document are lost for good. The editor should keep those changes somewhere durable while the document is modified, and offer them back at the next start, so a crash no longer costs the user their work.

The main form's header already declares the document, recent-files, find and replace parts, each forward-declared or included. Nothing in it keeps a record of unsaved text. The recording itself belongs in a separate class, TRecovery. It hooks the memo's OnChange, journals each edit of up to a piece through a writer thread and copies snapshots a piece at a time. A start-up unit offers orphaned records back to the user. The form only has to own that object and expose a start-up hook. So I add a forward declaration of TRecovery and a StartRecovery() method. I also add a std::unique_ptr<TRecovery> member and include <memory> for it.

I use a forward declaration rather than including the recovery header. That keeps the writer and folder headers out of every unit that includes the form. The cost is that the form's destructor has to be defined where TRecovery is complete, which still needs checking. StartRecovery probably runs after the main window exists, since the questions need an owner. Document commands such as save, new and open still need wiring to Discard and Secure. Tests should cover these cases:
- a record left by a dead instance is offered once, and answering Yes reopens the document as modified;
- No removes that record and moves on to the next one;
- saving removes the document's own record.